Stage data places walking enemies, but the stage registration knows only the scroll point kind, so those placements make nothing. The walking enemy kinds need to be registered when the stage starts, so that stages can place them and tests can exercise them.

Right now RegisterStageObjects registers a single kind, kScrollPointKind, through a file-local Make<T> template in an anonymous namespace. It is the only registration, so every other kind that stage data names is unknown to the factory. The walking enemies live in their own set of classes, and each such group should register its own kinds. I'll keep one call per file of classes here, calling RegisterWalkingEnemies next to the scroll point registration. That group also needs a factory helper. Instead of copying the private Make<T>, I'll move it into a shared MakeObject<T> in objects/ObjectMaker.h and drop the local one. Then RegisterStageObjects stays a short list and doesn't grow with every kind.

The tests should run the real registration through the stage fixture. Every walking kind must produce a non-null object when placed, and extreme placement values (±1e30, NaN, modes of ±2147483647, and a wobble step near the int limit) must run for a few hundred frames without overflow or NaN conversion faults under the sanitizers.